The status cell's tooltip shows only one message: the download error if there is one, otherwise the checksum note. A retry waiting to happen or what an installation's end means, such as a needed restart, has no place to show. The tooltip should list every relevant note, most pressing first.

Today JobListModel::data answers Qt::ToolTipRole with DownloadError when it is non-empty, otherwise with CheckNote. So a download error hides the check note, and there is no field for a pending retry or for the installation's outcome. I am adding RetryNote and InstallNote to TInstallJob. I am also writing one function, JobToolTip, that joins the non-empty notes with newlines in a fixed order: download error, retry, check, install. The model then only wraps the result, and returns an empty QVariant when nothing is set. Keeping the order in one plain function, not in a chain of role checks, makes it testable without Qt.

The edge cases are notes that are all empty, which must give an empty string and no tooltip, and notes in between that are empty, which must leave no blank lines or stray separators. A test should pin down the order and the single newline between notes. The code that sets RetryNote and InstallNote during retries and at the end of installation probably still needs writing or a look.